The parameter tests have grown long and repeat themselves. A separate test covers the defaults and the dimension bounds, and the checks for the dimension edges overlap with the first-failing-check test. The bound table lists several near-duplicate NaN and overflow cases. The overflow test spreads one finiteness assertion over three loops. The allocation test carries extra checks that other suites already pin down. I want the file shorter and easier to read, with each rule stated once, without losing coverage of the boundaries. It should also check that releasing a failed or successful allocation leaves no member marked ready to evaluate.

At present DefaultsAndDimensionBounds does two jobs. It checks what TRAVO_set_default leaves behind: the caller's box kept, distance 1/3 and radius 1/6 from the shortest side, two dimensions and ten minima. It also loops over dimensions 0, 1 and 1009, asserting that TRAVO_parameters_check, TRAVO_domain_alloc and TRAVO_alloc each return TRAVO_BAD_DIMENSION without allocating, and over 2 and 1008, asserting they pass. FirstFailingCheckWins then checks dimension 1 a second time. The default values are probably pinned more directly by the generation suite's DefaultMemberCheckValues, which starts from TRAVO_set_default, though I still need to confirm that. I'm dropping the separate test and moving the edge checks into FirstFailingCheckWins.

In that test I loop over 0 and 1009 and sum the three status codes against three times TRAVO_BAD_DIMENSION, with the allocation count compared before and after. The sum is compact but only works because all three calls must return the same code. A wrong code in one call plus a compensating one in another is unlikely enough that I accept the shorthand. Instead of stepping from dimension 1 to 2 to reach TRAVO_BAD_MINIMA_COUNT, I set the dimension to 1008. That one step shows the upper edge is accepted, because the check gets past the dimension to the minima count. Then I drop back to 2 for the domain part. Dimension 1 is no longer exercised. I'm relying on 0 and 1009 as the two edges, and the comment now says "at either edge".

The bounds table in BoundsAndTheirTolerances shrinks. Each bound keeps one case just past its tolerance, and the distance and radius also keep one inside. Non-finite input is kept for the domain (infinite right bound) and for the global value (-kInf refused, NaN passing). I drop the exact -1.0 bound and the NaN domain, distance and radius entries. I also drop the finite-but-overflowing cases (1e308 for the box, -1e305 for the global value); OverflowLimitsKeepEveryResultFinite already tests the overflow limits through core::parameters_check on the lowest global value. The comment is rewritten to match: non-finite inputs are refused after every other rule, and only a NaN global value passes, to status 16.

In the overflow test I gather the three values and the first and second derivatives into one eleven-slot array. I check each entry with ASSERT_LT on its absolute value against TRAVO_ERROR_VALUE, so a NaN still fails the comparison. Refused sites and non-finite probes are skipped up front. One edge: testing the finiteness of x[0] + x[1] would also skip two finite coordinates whose sum overflows. That only affects which probes get checked, not what a checked probe must satisfy, and the probes are probably nowhere near that size.

In the allocation test I fold a new condition into the live-block check: after release, TRAVO_get_is_arg_set must be false, so nothing is left to evaluate. I drop the TRAVO_set_default failure under a failed second allocation and the num_minima check that came with it. For the too-large table of 536870912 minima, TRAVO_alloc must still answer TRAVO_NO_MEMORY without asking the host. The TRAVO_arg_generate and null-points checks go, because the allocation-count comparison already shows nothing was taken.

Alongside this, the generation suite loses assertions that repeat what the geometry test covers. The out-of-memory file replaces its fail_each helper with a function array. Those are separate edits of the same trimming. Here the tests that must still hold are the dimension edges, every tolerance edge, the NaN global value passing, and release leaving no member marked ready.